At every start, the launcher's home window decodes the large 320×180 header logo and scales it down to 96 px. That is wasted work on each launch. The header should show a ready-made copy at its display height, and it should look exactly as the run-time smooth scale looked. Startup gets cheaper and the header stays visually unchanged.

Today the header's logo label ends up at a maximum height of 96 inside a 110 px parent, and the only image the test checks is the 320×180 ":/logo-header.png". The cost comes from scaling that large picture at run time. The logo generator already draws everything from vector paths, so I can have it take an optional second output path. Into that path it writes the written PNG, reloaded and scaled to height 96 with Qt::SmoothTransformation. I scale the file as saved, not the in-memory QImage, so the result matches what loading and scaling the resource at run time produced, PNG round-trip included.

The build and resource setup, and the home window code that loads the logo, probably need updating to use the smaller picture. Those still need a look. The test should pin the pixels: the label's pixmap must equal the large resource scaled to height 96 smoothly. Both sides are converted to ARGB32_Premultiplied so a difference in format does not cause a false mismatch.